Prices in the result lists and price boxes appear with a leading backslash. This comes from the old Japanese code page, where Japanese fonts drew that byte as a yen sign. On a modern Unicode display it shows as "\". Users should see a real yen sign before every price on screen.

Right now priceText prefixes groupedAmount with u'\\'. vacancyRow does the same thing inline when it builds the charge column from plan.rakutenCharge. When the charge string does not parse as a currency, it still prefixes the raw text. Both places produce "\1,234". That was correct only when a code-page font rendered 0x5C as ¥. I add a YenSign constant (U+00A5) next to the priceText declaration and use it in both spots. The header comment should explain why the sign differs from what stored files keep. A shared constant is better than fixing each literal separately, because the parser has to agree with it.

Stored files keep the backslash, so I must not touch whatever writes them. Those writers still need a look to confirm they don't go through priceText. On the reading side, priceFromText must accept a leading backslash, the yen sign, and the full-width yen U+FFE5. That way, text shown on screen or typed by the user still parses. Tests should check three things. First, priceText(1234) gives "¥1,234". Second, an unparseable rakutenCharge still gets the sign. Third, priceFromText accepts all three prefixes.